Archiving a value with no faithful keyed-archive form should fail visibly. Examples are a string with an embedded NUL byte, or arrays nested past the archive's depth limit. Today such input is not reliably refused. The result may be a truncated or unreadable archive, or runaway recursion, instead of a clear, logged refusal.

KeyedArchive::archive probably walks the Value tree recursively and writes each string as-is. A string like "a\0b" therefore risks being cut at the NUL on output or when read back, and that loss would be silent. Nothing seems to stop the recursion on deeply nested arrays either. I want archive to return an empty result in both cases and log why: "cannot archive" for the unrepresentable string and "nested too deeply" for depth. Truncating or escaping the string would hand back data that differs from what the caller passed in, so refusing is the honest choice. The depth check should probably use the same kMaxDepth bound the reader already respects. That way anything the writer produces can be read again.

Each refusal needs its own check so one cannot hide the other. The first case is a single-element array holding the three-byte string. The second wraps a null Value in kMaxDepth + 1 arrays, exactly one layer past the limit. Clearing the LogCapture between the two cases ensures each message is matched to the right failure. The test should check both that archive is falsy and that the specific message was logged.